When Brivola cannot write its single-instance lock, for example because the disk is full or the data folder cannot be created since a plain file sits where the folder should be, the start treats this the same as "Brivola is already running". The user then gets no program and no explanation. Only a lock held by a living copy should mean another copy runs. A lock that cannot be written should let this copy start, and it should say which path is affected and why saving will not work. The reason text should be in German, like the rest of the program's messages.

Today `SingleInstance::claim()` returns a bool. The existing tests read true as "this copy holds the lock" and false as "another copy holds it, so hand over with `activateRunningCopy()`". Those tests cover a second copy while the first is running, a clean restart after the first copy has ended, and a stale lock left by a crashed copy with a pid that no longer lives. Any failure to create or write the lock probably also ends up as false. The caller cannot tell "someone else has it" apart from "I could not write it", so a full disk or a broken data folder looks like a running copy and the start ends without a word.

I want claim to report three outcomes instead of two: `Claimed`, `HeldByRunningCopy` and `NotWritable`. A second bool or an error getter beside the old bool would be easy to ignore at the call site. An enum forces each caller to decide what to do with the third case. With `NotWritable`, the instance also keeps a human-readable reason, exposed as `lockProblem()`. That reason names the lock's folder path and says either that it "kann nicht geschrieben werden" or that it "fehlt und kann nicht angelegt werden". The start can then show it to the user, and the rest of the program can explain why saving will fail, much like the other file errors that now carry the path and a reason.

The existing tests move from QVERIFY on a bool to QCOMPARE against the enum values. Their meaning stays the same. The stale-lock case must still give `Claimed`, not `NotWritable`: a dead pid means the copy may take over.

The new data-driven test pins down both failure paths. In the first, the lock folder is "data" under a temporary directory and a `FileSizeLimit` of 0 from the shared test support makes every write fail. In the second, the lock folder is "file/data" where "file" is a regular file, so the folder cannot be created. I hold the size limit in an optional, emplaced only for the disk-full row and reset right after claim. That way the checks on `lockProblem()`, and the temporary directory's own cleanup, do not run under the limit. I carry the limit as an `rlim_t` column, with RLIM_INFINITY meaning "no limit". The test checks that the reason contains the expected phrase and the full folder path, and it prints the actual text on failure.

Beyond the class itself, the program's start code probably needs a look. It should run on when the result is `NotWritable` rather than calling `activateRunningCopy()`, and it should pass the reason on to the user. Whether a copy that could not write its lock should still listen for activations, and whether later saves should be refused or only warned about, is something I still need to decide where the start is wired together.